Running `align` on a form whose resume is already aligned still rewrites the file, so a record written by another program comes back with different bytes even though nothing needed changing. Such files should be left exactly as they are, byte for byte.

Today `CliTool::align` loads each file into a fresh `FormDocument`, replaces the resume with `AlignResume` of itself, and always calls `WriteFormFile`. A record another program wrote, in its own layout, is therefore reserialized even when the resume was aligned to begin with, and its bytes change. I will compare the aligned text with the current resume and `continue` when they are equal, so only forms that really change get written. I also plan to declare the `FormDocument` once, outside the loop, and reuse it for each file. Before I rely on that, I still need to confirm that `load` clears everything from the previous file.

For the test, I will extend the existing align case with a second file, `aligned.lrm`. It holds a GBK-encoded record of a kind another program may write, and its resume needs no alignment. I run `align` on both files in one call. The first file's resume must still be aligned, and its photo bytes must stay the same. The second file's bytes must equal what was written.